The tolerant learning option, meant for protocols such as an air conditioner's whose leader and header frames never differ between keys, is not remembered between sessions. It should load and save with the other settings, and a store that never had it should stay unchanged.

Today `Load` reads eight booleans through `ReadBool`, each with a default, and `Save` writes all eight back. Learning options now carry a `TolerantLearning` flag, but nothing keeps it between sessions. Reading it with a default of false is easy. Always writing it back would add a ninth value to every existing store on the first save, even for users who never touch the option. So I record at load time whether the value was present, using a new `HasValue` helper on the base object. `Save` then writes the value only when it is on or was already stored.

Without that second condition, switching the option off would leave a stale "1" in the store. Tests should cover four cases. A fresh store round-trips with no such value. Enabling the option stores "1". Reloading and then disabling it stores "0". A missing value loads as false.